In NonBlocking request mode, controls that load data and then show it, such as the OEE chart and the FAI justifier screen, draw the figures from before the reply arrives. They should show the fresh data once the reply is in. In Blocking mode they already do.

Today a control like OEETracker calls LoadFullDays and then ShowData right after it. FaiJustifier does the same with LoadData then ShowData, and ScrapScreen with LoadData then Refresh. In Blocking mode the loader has finished when it returns, so this works. In NonBlocking mode the request is still out (inFlight_ is set, flight_ holds it), so the show step reads the old stored values. ReadArrived and WriteArrived clear inFlight_ and call Conclude, but nothing there tells the control to redraw.

I'll let ServiceControl hold such steps. A step runs at once when nothing is in flight and nothing is queued. That keeps Blocking behaviour unchanged and lets failures reach the caller. Otherwise the step is queued and drained at the end of ReadArrived and WriteArrived, while nothing is in flight. A drained step may send again; the loop stops when inFlight_ comes back, so later steps wait for that reply.

Drained steps have no caller, so they go through RunHandler, the handler trap. Only the call sites that load and then show need updating. A test should check that, after the terminal loads, the OEE bars for days 0 to 30 all have a fill colour and non-zero values, and that FAI label 1 reads "PENDING" and is visible.